The web tests work out a browser's login cookie in two places, the flood test's logIn and a test client's logIn, each repeating the same MD5 formula. The rule should live in one place next to the test login password so that every test logs in the same way.

Right now each test file builds the cookie itself. It takes "kv=" plus MD5Hex of the login password's MD5Hex joined with the key read from login.htm, and it includes web/MD5BAS.h only for this. The shared test header already holds BrowserLoginPassword, so the formula belongs beside it. I'll add an inline helper there that takes the login key and returns the full cookie string, and move the MD5BAS include into that header. The flood test file then no longer needs its own include. The client class's logIn should call the helper too. Whatever that file includes for MD5BAS is probably now unused and still needs a look.

The helper has to match the current formula exactly, including the "kv=" prefix, so the server accepts it. For an empty key it simply hashes the password hash alone, and the flood logIn already rejects that case by checking loginKey.isEmpty(). While I'm in the flood file, the two copies of the peak-open-files polling loop can also become one function. The existing tests that log in and get index.htm back are what pin this down.